A WebP photo that carries an EXIF orientation, for example one taken with a phone held sideways, is decoded and handed out exactly as it is stored. It therefore comes out rotated or mirrored. JPEGs are being taught to honour their EXIF orientation, and WebP should behave the same way. When an extended WebP declares that it has EXIF and that EXIF gives an orientation, the reader should report it so the picture is shown upright, with the shown size. Files without EXIF, and files with odd or truncated chunk layouts, must still open as they do today.

Right now the WebP reader's readHeader() gets width and height through libwebp, counts the whole file toward memoryBytes because the file is read whole to be decoded, and then returns success. It never looks at the RIFF container's chunks. So m_orientation keeps its default of upright, and the base class's new orient() and oriented row path never engage for WebP. The base side is already taking shape: PictureReader reads m_orientation after readHeader(), swaps the shown sides, and turns the rows as they are copied out. All this reader has to do is set m_orientation from the EXIF chunk.

I'll have readHeader() finish by calling a new readOrientation(). That function reads the 12-byte RIFF header, the first chunk header, and one byte of flags. If the first chunk isn't VP8X, or the EXIF flag bit (0x08) is clear, it stops at once, so simple lossy and lossless files cost only that one small read. Otherwise it walks the chunks from offset 12. For each chunk it reads the 8-byte header, takes the little-endian size, and skips to the next chunk, adding the padding byte when the size is odd. When it finds "EXIF" it reads the payload into a buffer and passes it to ExifOrientation::read, the same parser the JPEG walker now uses. I read chunk headers straight from the file instead of asking libwebp's demux API. That keeps one parser for the orientation and adds no new dependency. It also means this code only reads each chunk's 8-byte header up to the EXIF chunk, and then that chunk's payload, not a full container parse.

The edge cases are mostly about damaged or hostile files. A file shorter than the first header and flags byte is left alone. A chunk header that doesn't fit in the rest of the file ends the walk, and so does a declared size that runs past the end; in both cases the picture is taken as stored, not refused. The walk is capped at 64 chunks, well above the six a still picture has of its own, so a file made of many tiny chunks can't make it loop for long. The EXIF read is capped at 64 KiB, because the orientation lives in the first directory and a JPEG's EXIF segment can't hold more than that either. A real read error from the file is passed up. An orientation outside 1..8 is left for orient() to reset to upright.

Tests should check that a VP8X file with EXIF orientation 6 reports swapped width and height and hands out turned rows. They should also check that a file with the EXIF flag set but no EXIF chunk stays upright, that a truncated or oversized chunk stays upright and still decodes, and that a plain VP8 file is unaffected.